Test helpers can only build dense frequency tables, and those are sized by the restart count. The estimators now take the sparse record the reader makes: n, k and the list of (multiplicity, optima) classes. So tests and benchmarks cannot state expected inputs directly, and huge runs such as 10^9 restarts cannot be simulated at all. Tests need helpers that build these records from literal entries, from an existing table, and from a simulated weighted search.

The helper header declares SimulateRestarts, which fills a FrequencyTable, and TableOf, which builds a dense table for n restarts and puts garbage above n. EstimateRichness tests now pass a FrequencyClasses record, so I add three declarations next to the old ones. ClassesOf copies what the reader does with the same lines: k is the sum of the counts, wrapping at 32 bits through WrapAdd. If a multiplicity appears more than once, its last count is kept. Only classes with 1 ≤ multiplicity ≤ n and a positive count are listed. That way a case written in TableOf's form gives the same record the reader would give. ClassesOfTable turns an existing table into a record by reading f[1..n], so older simulated landscapes can still be used.

SimulateClasses samples from arbitrary weights by a cumulative upper_bound. It clamps the index to the last optimum so that rounding at the top cannot overflow, and it counts only optima that are visited. The header needs vector and the frequency_classes header. A test should pin down the wrapping k, the last-count-wins rule and dropping out-of-range multiplicities.